In the show-how window, the paper that draws a working's marks changes size as the learner steps through the pages. Each step resizes it to fit only the current page, so the window and its layout jump around from step to step. The paper should keep one size for the whole working, big enough for its largest page. Separately, the step sentence label can read text as rich markup, but a reason may quote the learner's own text, and that must always appear exactly as typed.

Today SetPage both stores the page and works out the grid extent from that page's marks alone. It takes the highest row plus one and the furthest column plus width, then sets a minimum size with Margin and Square and calls updateGeometry. So every step recomputes and resets the minimum size from a single page, and the layout grows or shrinks to match. I'll split this in two. A separate call takes all of a working's pages, finds the largest row and column extent over all of them, and fixes the size once. SetPage then only stores the pointer and repaints. I'll use setFixedSize rather than setMinimumSize, because a minimum would still let the layout stretch the paper, and the point is a stable size. ShowProblem has pages_ ready before it calls ShowStep, so that is where the sizing call goes. The Page() accessor can probably go, but I need to check that nothing else calls it.

Edge cases: with an empty page list, or pages that have no marks, rows and columns stay at 1, so the paper keeps a small non-zero size, the same floor the old code used when page was null. SetPage(nullptr) still works, since Text() and painting already check page_.

For TStepLabel, QLabel by default guesses whether the text is rich text. A sentence that quotes the learner's input, for example one containing angle brackets, could be taken as HTML. Setting Qt::PlainText in the constructor stops that guess. I'm also sorting the includes. A test should check that the paper's size is the same on every step of a multi-page working and matches the largest page, and that a sentence containing markup-like characters shows literally.